The window type in the core window API exposes a WebView2-specific way of running code against the web view. That ties the core API to the webview2 platform headers. The window should offer only a neutral handle to its native web view. Printing code should reach the WebView2 controller and environment from that handle, and it should keep behaving as it does now.

Right now print_webview calls window.with_webview and passes a routine. That routine builds a PrintRequest and calls print_page_silently with the controller and environment. With_webview runs through every layer: the window interface, the backend window (GTK, the simulator) and the header that pulls in the webview2 host. The core now offers native_webview() instead. It returns a NativeWebView made of an interface name and an object pointer, where the object is a webview2::WebViewHost. So the printing side has to do that dispatch itself.

I'll keep the printing code on the same routine shape and route it through a small helper in printing/webview_controller.h. The helper takes the window and the routine, so the call site changes its callee and passes the window as the first argument. The helper probably calls native_webview(), checks that the interface matches WebViewHost::interface_name, and then calls run_with_controller. It has to return an error without running the routine when the window is closed or the interface doesn't match. The handle is only valid until control returns to the event loop, so the helper must use it right away and never keep it. A test should show that printing on a closed window fails and never runs the routine.